The host-side VST3 test code and the synth sources don't match the project's formatter style. Line wrapping, alignment and spacing are inconsistent, so every formatter run produces unrelated churn. Bring these files into line with the formatter's output without changing behaviour, so future diffs show only real changes.

In this file, the condition in the controller-creation step breaks after `plugin->processor == nullptr` even though the first two clauses fit on one line. The definition of `Plugin::process` keeps its four parameters on one line that runs past the column limit. The `FactoryFunction` alias also writes its pointer-to-function type without the space before the empty parameter list that the formatter emits, so `(*) ()`. None of this is a bug. It is layout that the formatter rewrites on every run. The fix is to apply the formatter's result instead of hand-tuning it: the two clauses join, the fourth parameter of `process` wraps under the first, and the alias gains the space. The header declaration of `process`, the test tables, and `KeloVoice`'s wrapped calls need the same treatment, including removing the hand alignment in the class table.

Nothing semantic should move. The condition keeps its `||` short-circuit order, so `getControllerClassId` is still called only when a processor exists. A test adds nothing here. The check is that the build and the existing tests still pass unchanged, and that a second formatter run leaves all these files alone.